The test fixtures that need a scratch directory each build their own under the system temp path, named with the process id, and clean it up by hand in SetUp/TearDown. They repeat the same boilerplate and directory counting across test files. This partial-loading XML test should use one shared temp-directory helper like the others, so setup, naming, cleanup and file counting are handled the same way everywhere.

Right now PartialLoadingTest creates dir_ in SetUp as temp_directory_path() joined with "lumaro_partial_" plus getpid(), creates it, hands it to doc_.SetTempDir, and removes it in TearDown. tempFiles() counts entries with a directory_iterator distance. The getpid naming also means two fixtures in one process reuse a name, and any reuse across runs depends on TearDown actually running. The other fixtures (variables, stream, xmllint) are moving to ::lumaro::testing::TempDir, so this one should follow and drop <unistd.h>.

I keep dir_ as a const fs::path& bound to tmp_.path() so the existing tests that use dir_ need no edits. Member order matters here: tmp_ must be declared before dir_ and doc_, so the reference is valid and the directory outlives doc_. SetUp shrinks to just doc_.SetTempDir(dir_.string()). Destruction runs in reverse order, so doc_ goes first, before tmp_ removes the directory; whether doc_ still holds open temp files at that point is probably fine but worth a look. tempFiles() delegates to tmp_.count(). The tests themselves keep checking the temp-file counts they already check.